The command-line tool's test file has grown repetitive and loose. Almost every test spells out the init and import commands in full, along with writing the CSV file. Two tests exercise JSON script calls against a hand-made tag table, but the example settings and tags.csv that ship with the project are only checked with a single scaled read. The column check on the tags listing only looks for each name somewhere in the header, so a reordering would slip through. I want shorter tests that run the same scenarios against the example files as users get them, and that fix the exact header order.

Right now the ToolTest fixture has a MakeTags helper that inits the folder, writes tags.csv and imports it, all under ASSERT_EQ. Because it asserts internally, it cannot hand back the import output, and tests that expect an import to fail can't use it. Those tests instead repeat the full "init '...'" and "import '...' '...'" command strings, and write their CSV through std::ofstream first. That repetition appears in InitCreatesTablesAndRefusesToOverwrite, ImportIsAllOrNothing, ImportWaitsForALockedDatabase and ImportRefusesABadHeaderAtOnce.

I will split the helper in two. Init() returns the exit code. Import(name, csv) writes the file under the given name and returns the whole ToolRun. Callers then assert on the exit code or look through the output themselves. This also lets the short.csv and words.csv failure cases use the same helper. ImportWaitsForALockedDatabase keeps writing its file itself, because it has to hold a lock before it imports. Likewise, the example test imports QUELDB_EXAMPLES/tags.csv by path and doesn't go through Import. Once MakeTags is gone, its only user, the Modbus float-pair test, has to move somewhere.

The tests that cover script behaviour are ModbusFloatPairAndScaledReadThroughRoutedTag and AnArrayResponseComesBackWhole. They build their own settings and tags, so they say nothing about whether the shipped KVD.INI and tags.csv still work together. I'd rather fold both into the example test, renamed ExampleSettingsAndTagsServeScriptCalls. It will cover a two-register float written at 40101 and read with IOType 2, expecting 123.4567. It will read the same pair whole through "1;40101" with a two-element ResponseValue and NumOfRegs 2, expecting [123, 4567]. It keeps the scaled read by name ("Speed") at 40001 and adds the same scaled read through the routed address "1;40001". Both must give 25.0 from a stored 250, and every read must return result -1.

The edge case to check is that 40101 is really free in the example tags.csv. If a tag with scaling sat there, the float read would change. I still need to open that file and make sure it is. The array case used to run under PLCDirect with V-memory addresses. Moving it to Modbus drops that protocol from this test, so it is probably worth confirming that another test still covers PLCDirect array reads.

For the header, the loop that searched ",header," for each field only proved that the field was present. Comparing the first CSV line to the exact comma-joined list pins the column order of TagData as well. The list still carries every field and ends with the five Dependency columns. The EnNumerations check can become a single sqlite3_exec with a lambda callback that stores values[0] into a std::string. That removes the manual prepare, step and finalize calls, and the comparison then happens after sqlite3_close, which also reads more cleanly.

In ImportIsAllOrNothing, the closing tags listing can be compared inline. It should still show only the header row ("ID\tNAME\tREGAB\tDataType\tScale\tOffset\n"), which proves that neither failed import left rows behind. The tests should keep pinning the exit codes: 0, then 2 for a repeated init, 2 for a missing folder, and 2 for a bad import. They should also keep the exact error texts, "line 4 has 1 fields, the header 2" and "words.csv: line 6: Scale needs a number, not \"fast\"".